The locals in problemSentence and failureMessage that hold the quoted field name and the problem sentence are declared const. That probably forces copies where the strings could be moved. The message text must stay exactly the same.

problemSentence builds `name` from quoted(failure.field` and returns `name` joined with a fixed Swedish phrase for each Problem case. failureMessage stores the result of problemSentence in `problem` before it adds any hint about the teeth or the decimal separator. Both locals are const. A const std::string cannot be a move source. Where the function returns one of them as is, or hands it on as an rvalue, the compiler copies it instead of moving it. Analysers such as clang-tidy's performance checks probably flag exactly this.

Dropping const from the two declarations fixes it. Nothing writes to them in between, so the code stays just as correct. I won't use an explicit std::move on the return, because that would block copy elision. I still need to check the rest of both functions to confirm that neither variable is modified or read after it might have been moved from. The tests should pin down the text of each message, so that any change in wording shows up. The existing message comparisons probably cover this already.